When a record in a league file is damaged and its two team lines have swapped places, the import takes the game with home and away reversed and says nothing about it. The other damage in the record hides the swap. In a double round, each pair of teams meets once at each home. A sound record elsewhere may already show those teams meeting the way the damaged one reads them. In that case the import should turn the damaged game round and name the correction in the log, citing the matchday and game that prove it. Otherwise the imported calendar is silently wrong.

Today a damaged record is read through TakeDamaged. The game keeps its team lines in sideAsRead, and the import places it in the calendar exactly as those lines read. If the home and away lines were swapped and another line of the record was also damaged, the reader cannot tell. The game enters the calendar with the sides reversed. In a double round, the same pairing then appears twice the same way round and the other way round not at all. Nothing is named, even though the league's own rule contradicts the result.

I plan to check each damaged game against the rounds after all the records are read, in a pass I will call TurnSidesTheRoundsProve. The condition is narrow on purpose. The game must come from a damaged record. Its pairing, read as it stands, must appear in a soundly read record. The opposite pairing must appear nowhere. When all three hold, the game is turned round, and the matchday and game of the proving record are stored in Game::turnedAs. Import then names it through a new text, turnedText, which takes the file name, both team names, the game's day and game, and the matchday and game of the proving record. I decided against accepting the reversal whenever it merely looks plausible. Clashing sides are already handled by the existing sidesTaken path, and this check should fire only when a sound record proves the reversal.

The damaged-record reader also needs a fix for the reordering check. It uses LineView::MovedFrom, which only reports an edit that changes the line count, so it misses some readings. Passing the lost-or-added line index explicitly is clearer, and MovedFrom can then go away. I will also add edited-record cases that pair a team-line swap with another damage, plus a seeded sample of edit pairs, so that no import holds anything unsaid.

The new test takes matchday 17, game 1. It finds where the same two teams meet the other way round, swaps the team lines of matchday 17, game 1 and blanks one detail line. It then expects the log line to name the game as turned, citing that other matchday and game, followed by the crowd-and-scorers line. It also expects the held facts to equal the sound import's facts. The events should equal the sound events with only that game's crowd and scorers left out.